Downloading a device archive writes straight over the cached copy in the buffer folder. If a download is interrupted, or the file can't be fully written, the previous good cache is lost or left half-written. The cache should only be replaced once a download completes.

TransferState keeps the open cache file as a std::unique_ptr<QFile>. A download therefore opens the cache path itself for writing and appends pieces to it. Whatever was cached before is truncated at the first piece, and an aborted transfer leaves a partial file. I want downloads written through a QSaveFile that is committed in the finish step, while uploads keep reading with a plain QFile. Both are QFileDevice, so I widen the member to std::unique_ptr<QFileDevice> and include QFileDevice instead of QFile. A variant or two separate members would also work, but that is more than the one slot needs, since only one transfer uses the file at a time. closeFile() stays a reset. Dropping an uncommitted QSaveFile discards the temp file, which is exactly what I want when a transfer is abandoned.

The fetch code has to change with it. The chunk handler writes through the base pointer. The finish step commits only when the object really is a QSaveFile (a dynamic_cast), then closes. Upload code that stores a QFile here probably still compiles but needs a look. Tests should pin down that the cache holds the full served content after the final message. They should also check that a pre-existing cache stays untouched until commit, and that an unopenable target leaves no file and yields a digest mismatch.